UTF-8 handling is duplicated across the patch code. The chunk store keeps its own character-boundary check, another module has its own character decoder, and the files header declares a validity check. These copies can drift apart and behave differently. The wanted outcome is one shared UTF-8 helper set in the common library that every caller uses, with behaviour unchanged.

In the chunk store, `fan_out` splits a hex hash into two two-character directory names, "aa" and "bb", and falls back to "00" for each. It only takes a substring when the cut falls on a UTF-8 character boundary, so a malformed name cannot be split in the middle of a multibyte sequence. That boundary test is a private `is_char_boundary` in an anonymous namespace. Index 0 and the end count as boundaries, any index past the end does not, and otherwise the byte must not be a continuation byte. Another file has its own `next_char` decoder, and the files header declares `is_valid_utf8`. Each module has drifted into keeping its own version.

I'm moving these into a common utf8 header, and callers will use `common::is_utf8_boundary` and `common::decode_utf8`. `fan_out` must keep exactly the same semantics. The shared function needs the same edge handling at 0, at size, and past size. I'm also wrapping the `bb` condition because the line is long. Callers of `is_valid_utf8` probably need a look so they move to the new header. Tests should check that "abcd" fans out to "ab"/"cd" and that a short input gives "00". They should also cover a continuation byte at index 2 or 4, which must leave the default in place.